Downloading a URL into the local cache writes to disk in many small writes, because the network library delivers data in small pieces. Large downloads therefore cost far more disk writes than they need to. Cached downloads should reach the disk in much larger writes, with no change in what ends up in the cache.

DownloadUrlToCache opens the partial cache file with fopen in "wb" mode and passes the FILE* to Transfer, which probably writes each piece libcurl delivers straight into it. libcurl delivers pieces of at most 16 KB, and stdio's default buffer is usually smaller than that or about the same size. The result is roughly one write syscall per piece. I could gather the data in Transfer's write callback, but that touches the transfer logic. Giving the stream a larger fully buffered area with setvbuf is a one-line change that keeps every existing fwrite call as it is. I'll use a 256 KB std::vector declared before the FILE* is opened.

setvbuf has to be called right after fopen succeeds and before any I/O happens. The buffer has to outlive the stream. Because the vector is declared earlier in the function, it is destroyed after the stream, which is closed further down on each path. I still need to check that every return path, including the catch, really closes the file before returning. A test should confirm that the cached file is byte-identical to the source for payloads both smaller and larger than the buffer.